The application controller has no way to give the views that open data-logger recordings what those recordings need from the running program. A logger reader takes a set of services, but only tests build one today. The controller should own one set of these services, built from its own version recogniser, so that the real program can open recordings, including generation-2 ones.

TKontrolerAplikacji holds a shared TInicjalizatorWersji recogniser and exposes it through GetRecogniser, but it offers nothing for data-logger recordings. TCzytnikPlikuRejestratora takes a shared pointer to a LoggerRecordingServices, so some view opening a recording needs one of these. Rather than have each view build its own, I give the controller a shared_ptr member that is created in its constructor right after the recogniser, as zefo::ProgramRecordingServices wrapping that same recogniser. A const getter hands out the shared_ptr, so views can keep it for as long as a reader lives. In the header, a forward declaration of zefo::recordings::LoggerRecordingServices is enough, which keeps the header free of the recordings includes. The order matters: the services must be built only after the recogniser exists.

Passing the recogniser to the services keeps one recogniser for the whole program instead of making a second one. The views that open recordings still have to be wired to use this getter, and that probably needs a look. A test should show that ProgramRecordingServices on its own opens a three-frame generation-2 recording without messages, reports the record count, and replays the engine speed of a record.